The asynchronous transfer tests cover handles, the order and thread of completion calls, refused transfers and repeated transfers. They say nothing about how a transfer ends when the line does not give the port what it asked for. A read with fewer bytes queued than requested, or with none, and a write stalled by flow control are not checked. We need tests that pin down, in the platform's virtual time, when each completes, with what count and success, and what it leaves behind. That keeps the timing and the counts from drifting without anyone noticing.

The async suite runs against the scripted platform. It already checks that reads of queued bytes count and call OnRead before the handler, and that refused transfers complete as failures. What it never covers is time. The port has time-outs, and the platform keeps a virtual clock I can read with Now() and move with Advance(). So I can state exactly how long a transfer waits without real sleeps and without flaky margins. I'm extending the file's opening comment to list "the port's time-outs in virtual time" among what it covers.

For reads, the behaviour I want fixed is that a read returns at once with whatever is queued and does not wait to fill the buffer. I feed "abc" now and schedule "de" with FeedAt for ten milliseconds later. Then I ask ReadAsync for five bytes. It should report 3 straight away, and after RunUntilDone the completion should be a success with count 3. A short read is not a failure. The buffer should hold "abc" with the tail untouched, the clock should not have moved from the start, and GetTakenOutCount should be 3.

A second read on an empty queue is the edge case. It should return 0, complete successfully with count 0, and still fire OnRead, so the counter reaches 2. The taken-out count should stay at 3. Only after I Advance(10) should GetCount(0) show the two later bytes, left for whoever reads next. That shows the first read did not wait for them or swallow them.

For writes, the scripted port limits how much it takes through writeBudget, which I set to 2 under the platform lock to mimic a line held by flow control. The port's rule, as the test's comment puts it, is a second per byte plus 1.5 s in all, counted from the start of the write. A four-byte SendAsync should therefore return 0, because not all of it went at once. It should complete exactly 4 * 1000 + 1500 ms of virtual time after it began, and not some time measured from the last byte accepted. The completion should be a success with count 2: a time-out is not a failure, and the count says what went. I also check Written() is "ab", GetSentCount is 2 and OnSend fired once.

A follow-up one-byte write with the budget already spent covers the case where nothing goes at all. It should take 1000 + 1500 ms, complete successfully with count 0, and leave Written() and GetSentCount unchanged. I keep the expected intervals as products and sums, as the rule is written, rather than pre-computed constants, so a reader can see where each number comes from. Both handles are closed with CloseAsync at the end, as the other tests do.

I expect the existing code already behaves this way, so this is probably test work only. If either test disagrees, I need to look at how the completion count and the time-out are computed before I touch the expectations. The rule about success and counts matters to callers that judge a transfer by its count. Nothing else in this file has to move; the new tests sit next to the existing read test and before the refused-transfer test.